The timing benchmarks each carry their own copy of the same boilerplate: choosing the offscreen Qt platform unless one is already set, reading `--runs=N` and rejecting anything else with a usage message, and printing the median and worst timings against a target. The copies can drift apart, and every new benchmark has to paste them again. The walk-test benchmark should share one implementation with the others, keeping the same command line, exit codes and report format.

Today `main` sets `QT_QPA_PLATFORM` to "offscreen" only when the variable is empty. It defaults to 15 runs, and it walks `argv` so that any argument not starting with "--runs=", or a count below 1, prints "usage: walk_bench [--runs=N]" to stderr and returns 1. The file-local `report` sorts a copy of the timings and prints `ms[ms.size() / 2]` as the median (the upper middle for even counts), then `ms.back()` as the worst, the target and the run count. The devices benchmark has the same `report` and the same platform line. Its parsing differs only in that it sends the usage text through its own `fail`. So the duplication is real. I'll move all three pieces into a shared header under a `bench` namespace: an offscreen setup, a run-count reader that takes the program name for the usage line and returns 0 on bad input, and `report`.

Returning 0 as the failure value works because a valid count is always at least 1. Each caller still decides its own exit, here a plain return 1. The shared reader should keep the default of 15 and print the usage itself, so both programs keep their exit behaviour. The report text must stay byte-for-byte the same so that earlier outputs can still be compared. `report` never sees an empty vector as long as runs is at least 1 and every run pushes a timing. I'd check that no run path can skip its push. To test, run with no arguments, with `--runs=3`, with `--runs=0` and with a stray argument, and confirm the run counts, the usage text naming walk_bench, and exit status 1.